When a chunk head in a recording has only its start and stop times swapped, the coverage treats the chunk as lost and reports a hole, even though nothing else about the head is wrong and the swap is easy to recognise. The chunk's samples and time should be kept: the recording should show no holes and the stream's chunks should all be trusted. This should hold for the middle chunk of a continuous recording and for a lone stream's only chunk in a middle or the last sweep. A head damaged in other ways too should still be reported as lost.

Right now, after Build works out `spansChecked` for each stream through `SpansHold`, a head whose start lies past its stop goes on to classification as it is. The existing test for swapped times expects that chunk to be reported as an old-file hole, and another test, the one about losing the last chunk before the last events, even swaps a head's times on purpose just to make the chunk count as lost. So the reversed order by itself is enough to discard a chunk whose payload is intact.

The swap is recognisable without guessing. When a stream is held to its spans, each chunk's duration follows from its frames, and `s.facts.HoldsFramesOf` already answers whether a payload size fits a span of time. If `start > stop` and `start - stop` is exactly the time the payload's frames take, the two fields were swapped; a single damaged field landing precisely there is not plausible. I'll add a pass, run just after the `SpansHold` loop and before the streams of samples are classified, that swaps `start` and `stop` back in `m_chunks` for those candidates. It should run only when `spansChecked` is true: without that, a matching duration proves nothing. Placing it after `SpansHold` is deliberate, because that check looks at the heads whose times are in order, so the swapped heads never affect whether the stream is held to its spans, and after the repair every later step sees an ordinary head. I prefer this to loosening `SelfConsistentHeads` or other steps to accept reversed times one by one, which would spread the special case through the code.

This changes what the tests mean. The old swapped-times test should still produce a hole, so I'll also overwrite the chunk's size with 5. With that size the frames no longer match the gap and the head stays damaged. The lost-last-chunk test must stop using a swap to lose its chunk and use `LoseChunk` instead. I still need to confirm that this helper damages the head in a way the repair does not undo.

A new test should pin down the repair: swap the times of the electrode chunk at a known start, open the coverage, and expect `HasHoles()` to be false and every chunk of `kElec` to be trusted. The cases that matter are a continuous recording's middle chunk, and a lone raw stream's only chunk in a middle sweep and in the last sweep. With a lone stream no other stream's heads can vouch for the chunk, so the repair has to rely on the stream's own spans, and the last sweep is the edge where the end of the extent depends on that head.